When a user presses Ctrl-C during a command-line batch of flyers, the terminal's interrupt also reaches the render worker process, so flyers being drawn die mid-page. The batch should be able to finish the pages in progress, clean up, and exit in an orderly way.

Today the worker that CXHTML2Image starts with QProcess in EnsureWorker runs in the same process group as the command-line tool. A terminal sends Ctrl-C to the whole foreground group, so the worker is killed at the same moment the batch receives it. The batch can then neither finish the flyers in progress nor leave clean output. The GUI never needs anything different, so I add an opt-in setter, SetOwnProcessGroup, which defaults to false, with a matching member m_bOwnProcessGroup. On Unix, when the flag is set, a child-process modifier calls setpgid(0, 0) before the worker's program starts. I considered ignoring SIGINT in the child instead, but a separate group keeps the worker responsive to other signals and to the parent's own shutdown.

The batch command must turn the flag on for each renderer it creates. The flag has to be set before the worker starts, including a WarmUp call. A test should send SIGINT to the batch process and check three things: exit status 130, no half-written flyers, and "interrupted" rows in the report.